The web server misbehaves around special files and privileged ports, and its tests cover only the classic streaming mode. If a named pipe or a link to a device sits under www/, requesting it can stall that connection's thread, and with it Stop Server. A log file that is really a pipe can stall every connection. Binding port 80 without privilege shows only the generic port box, with no hint how to fix it. Such files should be answered as missing, a pipe log should count as a failed write, and users should be told how to grant the right. The client limit, reaping and logging should also be checked in live mode.

Today the server life tests run one way only. They start the server in the classic mode and compare a viewer's header with the fixed constant kStreamStart. Live mode has its own delimiter lines, and the fixture already keeps a live_ setting, which the viewer page tests now choose per parameter. The client limit, reaping and the connection log should behave the same in both modes, so I want those cases to run twice. I'll add a ServerModeTest that derives from ServerLifeTest and takes a bool parameter. It sets live_ before the base SetUp runs and is named through test::ModeName. OpenLiveStream compares against StreamStart(), which gives the header for the current mode. Copying the tests would be worse, since the two copies would drift apart.

One of these cases needs care in live mode. LimitCountsThreadsUntilTheyAreReaped relies on the thread noticing, at its next send, that its viewer has gone. A live stream sends only when a new picture arrives, so without one the thread would sit waiting and never be reaped. I'll deliver Picture(2) after the first viewer closes. In classic mode the extra picture does no harm.

The file serving has a real problem. SendFile opens the path with fopen in "rb" mode. On a FIFO, opening for reading waits until some writer appears. A link to /dev/zero never reaches end of file. Either way a connection thread is held, and Stop Server joins that thread, so it hangs too. The fix belongs in SendFile. It should open with O_NONBLOCK so a FIFO cannot block the open, then check that the path is a regular file and answer anything else as missing. The test makes a FIFO and a symlink to /dev/zero under www/, provides a 404.html, and expects the plain 404 answer for both. It runs the requests and StopServer each under a ten-second future, so a regression is reported as a failure, though the future's destructor still waits for the held call.

The log has the same risk. Opening a FIFO for appending blocks when there is no reader. When there is a reader, the log lines would flow into the pipe. The test covers both cases. First it serves a request with no reader. Then it opens a non-blocking reader and serves again. Each exchange must still return 200, and the test expects four "Error writing to log file!" warnings in total. That is two per connection, the same count as the existing unwritable-log test. Finally the reader must see nothing. The log writer probably needs the same regular-file check as SendFile, and I still need to look at how it opens the file.

For port 80, the server already shows the port box, but the user is not told that a capability would solve it. I want one extra line on stderr, built from the executable's path, naming cap_net_bind_service and the setcap command. I'll pin the exact text with a plain unit test. The end-to-end check is a death test in threadsafe style, so the child re-executes cleanly. The child drops to uid 65534 if it runs as root, since root may bind the port. It then waits up to about three seconds for a box and exits 0 only if the boxes hold exactly kPortMessage. The stderr regex escapes the plus sign and expects the path to end in server_tests. If ip_unprivileged_port_start is 80 or lower, the machine needs no privilege for the port, so the test skips.

The other tests in this suite stay as they are. Separately, SendAll and ReadRequest gain stop-aware waits whose tests live elsewhere. This file depends only on their effect: Stop Server has to come back promptly.